The clip-plane rendering tests sometimes fail in sanitizer builds for reasons that have nothing to do with clipping. The leak check that runs when the render tool exits can crash under load next to llvmpipe's threads, and a non-zero exit fails the test. When that happens, the failure says nothing about why. These tests should judge only the pictures, and any failure should show what the tool printed.

Today the fixture's render helper runs the tool through testsupport::runCommand with LIBGL_ALWAYS_SOFTWARE=1. It sends stderr into the captured text, and the caller then checks the exit code. In EveryStyleAndProjectionCutsAtThePlane, each of the three renders (whole, keepRight and keepLeft) is a bare ASSERT_EQ on rc. When a sanitizer build's leak tracer falls over at exit beside llvmpipe's threads, the tool exits non-zero even though the PNG is fine, and the test fails with nothing to explain it. Checking leaks in these picture comparisons adds nothing, because the tests of the render tool itself already cover that. So I'll turn off detect_leaks for this one command. I'll append it to the existing ASAN_OPTIONS with "$ASAN_OPTIONS:detect_leaks=0" so that any options the CI sets still apply. Non-sanitizer builds ignore the variable.

Next, each call in that test should pass in a shared string to collect the output and stream it into the assertion. Then any real failure shows the tool's output. A related test that checks load notes on stderr probably needs something similar, since a sanitizer build prints the leak suppressions it used and that would pollute its text. The tests should still require rc 0 and compare halves exactly as they do now.